Several tab style modules each carry their own private copy of the same small helpers. One looks up the current tab and falls back to tab 0 when the index is out of range. Another gets the resource instance. A third excludes a rectangle from the clip region. The Modern module even exports its own current-tab lookup for its sibling modules. These copies can drift apart, and each new style adds another one. I want one shared implementation that every style uses, with no change in drawing, layout or client-rect results.

In the Modern module, StyleModernI_CurrentTab reads ctl->iCurrentTab. If the index is at least 0 and below PVLTABS_MAXPOSITIONS it returns that entry of ctl->Tabs, and otherwise it returns entry 0. A static CurrentTab wrapper forwards to it, and Enlarge, PaintCard, PlaceButtons and GetClientRect all go through that wrapper. At the end of PaintCard the finished card rectangle is built with CreateRectRgnIndirect, passed to PvlTabs_ExcludeClipRgn, and then the region is deleted. The ring-notebook, simple and spiral modules each have their own identical CurrentTab. Some also define a ResourceInstance, which returns PvlTabs_hInstRes and falls back to GetModuleHandleA(nullptr), and some define an Exclude helper that wraps the region, exclude and delete steps. The logic is the same everywhere; only where it lives differs.

I am moving these into the shared style layer as PvlStyle_CurrentTab, PvlStyle_ResourceInstance and PvlStyle_ExcludeRect. The PvlStyle_ prefix already marks shared helpers such as PvlStyle_FrameExtent, PvlStyle_MapRect and PvlStyle_SizeScrollRowPadded. I could have kept StyleModernI_CurrentTab as the shared entry point, since it is already extern "C". But a current-tab lookup has nothing Modern-specific about it, and making the spiral or ring modules depend on a Modern symbol would tie unrelated styles together. So I remove the exported function and the wrapper, and call the shared helper directly at each call site.

PvlStyle_ExcludeRect takes four coordinates rather than a RECT, to match the existing Exclude helpers. In PaintCard I pass done.left, done.top, done.right and done.bottom. That rectangle already includes the +1 on right and bottom from PvlStyle_MapRect, so the excluded area is unchanged. The old code checked for a null region before deleting it. The shared helper needs to keep that behaviour and still call PvlTabs_ExcludeClipRgn as before, so a failed region creation does no more and no less than it does now. The current-tab helper must keep the same bounds check, so a negative or too-large iCurrentTab still falls back to tab 0 and never indexes outside Tabs.

Beyond this module, the ring, simple and spiral modules drop their local copies and switch to the shared names. The shared helpers need declarations in the common style header and definitions in some shared source file. I still need to search the project for any other caller of StyleModernI_CurrentTab, probably in other Modern-family files. Any such caller has to move to the new name, or the build will fail at link time.

Tests should pin down several things. With iCurrentTab set to -1 and to PVLTABS_MAXPOSITIONS, the client rect for the Modern, simple and notebook styles must come out as if tab 0 were current. Painting a Modern card must still exclude exactly the card rectangle, including its extra pixel on the right and bottom, so later rows do not paint over it. Ring and spiral bands must still load from PvlTabs_hInstRes when it is set, and from the module handle when it is not.